Importing a file whose header does not match the chosen import columns is not refused with a clear message. The import should stop and name the columns found only in the file and those found only in the import columns. Separately, the conversion-failure event should also carry totals of failing rows and cells, because its lists are capped.

Today FillProject opens the import file with its header and goes straight to the insert. Nothing compares the header against req.options.import_columns, so a mismatch shows up later and less clearly, if it shows up at all. I want an up-front check in the import steps that returns an error listing both differences, and FillProject should log it the same way it logs an open failure. I'll compare by exact name in both directions, keeping header order, and return nothing when both sides are empty. Duplicates and letter case belong to CheckImportColumns in dataimport. That check moves into the header, gains a NUL test, and runs in SaveTulxFromImport before the save dialog.

ReportInsertFailures currently appends the token last in the conversion event, but only when there is one. Adding a totals record means the argument positions must not move, so the token always sits third and is empty without one. The declaration comment needs to say this. Tests should pin down the mismatch message for each side, and the four-argument payload against the contract records.